The test harness can only set up a game folder by writing a game into it from scratch, and it always waits a fixed time for the program to finish. Tests need to run the program against a game that is already written elsewhere, reusing its data and help, and some runs need a longer or shorter wait than the default.

Today GameFolder has one way to be built: it calls game.Write into the folder, passing VESKVOSK_PATH, so every test pays for a fresh write. The process helper's Wait always uses kBoundSeconds as its deadline. That means a test that wants to point the program at a game written once and reused has no way to do it, and a slower run such as loading a large existing game may exceed the fixed bound.

I'll add a second explicit constructor that takes a std::filesystem::path to the written game. It creates the folder, symlinks VESKVOSK_PATH in as "VeskVosk", and directory-symlinks "data" and "Help" from the written location, but only for whichever of them exists. Symlinks are cheaper than copying, and they keep the game's own files as the source. Wait gets an optional boundSeconds defaulting to kBoundSeconds, so existing callers keep their current behaviour. The file needs the <filesystem> include. A test should check that the program run from such a folder finds its data through the links, and that a game with no Help directory still sets up cleanly.